Several window test classes each repeat the same fixture setup: fresh stores, a scripted message service and a main frame before every test function, all torn down afterwards. The dimensionality test also keeps its own copy of the code that loads the bundled example's XY and YX curves. Because of this duplication, adding a new window test means copying boilerplate, and the copies can drift apart. What is wanted is one shared fixture and one shared example loader that all window tests use. Test behaviour should stay the same.

Today the test helper header holds the stores, the scripted Qt UI wrapper, ExampleFile and LoadExampleXy, which loads only the XY curve into field set 1. Each frame-driven test class, including DimensionalityWindowTest and TrfDialogsTest, declares its own stores_, ui_ and frame_ members. Each also writes the same init and cleanup: create the stores, then the UI, then the CMainFrame on both, and reset them in reverse order. DimensionalityWindowTest adds its own LoadBoth, which is LoadExampleXy plus a YX tick.

I'll put a QObject base with Q_OBJECT in the header. It holds the three members as protected, and its init and cleanup are protected slots, so QtTest still finds them in derived classes. The reset order frame, then ui, then stores matters because the frame holds references to the other two. Tests that need more setup, like TrfDialogsTest with its temp directory, define their own init and cleanup and call the base versions explicitly. The header therefore needs QObject and main_frame.h, and the tests can stop including main_frame.h themselves.

For loading, I'd rather extend LoadExampleXy with a defaulted yx flag than add a second helper. The flag also ticks YX into set 2 before Ok. It short-circuits, so existing XY-only callers behave exactly as before. The tests should pin down that loading both gives two sets in the dimensionality window's set box. They should also check that reopening after loading returns the same window.